When a firmware file has the wrong size, the two commands that send firmware, "loader write" and "program", should both refuse it before the port is opened. They should exit with status 4 and report the same message: the file name, its actual byte count, and the size a firmware file must have. Users get one clear explanation whichever command they use, and nothing is sent to the device.

The neighbouring test already covers a disk image of the wrong size being refused with the expected size, and nothing reaches the device. Firmware needs the same treatment. "loader write --block N" and "program" both take --firmware, and I want a single size check that runs before either opens the port. If each command keeps its own check, the wording and exit codes will probably drift apart. The check has to read the file length, compare it with the fixed firmware size, and report both numbers. It must do this before any port work, so a bad file costs no device traffic. Whether both commands already reach a shared loading step still needs a look.

The test writes a 5-byte file and runs each command against the simulator port. For each, it expects status 4 and the exact text "flasher-cli: файл прошивки <path> не подходит: в файле 5 байт, а файл прошивки должен содержать 9747 байт". At the end it checks that RequestTotal() is still zero, which shows that no request reached the device.